When planting a tree fails because the request to the tree route errors out (for example a 500), the wait ends but the user sees nothing. They should see a "网络异常" alert they can dismiss with "确定", and stay on the plant screen with the plant button usable again.

Today the plant-now flow treats a failed tree request quietly. After a 500 from kTreeRoute, plantBtn becomes enabled again and the stack stays {root, plant}, but alertMessage() is empty. The current test pins down that silence. A refusal from the service already produces a message, so a network failure is the odd case: the user taps, the spinner goes away, and nothing explains why. The My Trees conserve flow has the same gap, and I'm fixing both to show one message, "网络异常", confirmed with "确定".

I'll keep everything that already works: the button re-enables and nothing is pushed. Only the alert is new. I'm renaming the test to FailedRequestEndsTheWaitAndSaysSo and changing it to expect "网络异常". It should also answer the alert with "确定" before checking the stack, so that dismissing it is shown not to navigate anywhere. The failure handler in the plant controller probably needs to raise that alert, and that still needs a look.